The window has no way to find entries by name or to list the largest files under the folder being shown. Users have to browse the tree by hand. Add Edit > Find... and Go > Largest Files, which open a find window. The existing usability test of the Go menu must then describe the menu's new layout.

Right now goUpBackForward requires form.goMenu()->actions() to equal exactly up, back and forward, in that order. Once the main form takes in the find commands through a TFindCommands member, with accessors for findAction, largestFilesAction and findWindow, the Go menu gains a separator and a new entry. The strict equality check would then fail. I want the test to pin down the whole layout rather than loosen it. The menu should have five actions: the first three still up, back and forward, then a separator, then the Largest Files action, taken from form.largestFilesAction().

I use QCOMPARE on the size first, so that go[3] and go[4] are never indexed out of range and a failure reports the real count. The check for the first three keeps the old list comparison through mid(0, 3). Comparing the fifth action by pointer identity, not by text, ties the menu entry to the form's accessor. Its label and enabled state while Analysing, or with no shown node, belong in the find tests, and the rest of this test's text checks stay as they are.